The server browser does not know who my friends are. I want to keep a list of buddy names and have the browser tell me which servers they are on. Optionally it should re-query my favourite servers in the background at an interval I choose, so I notice when a buddy joins one.

TSettings already keeps plain keyed values through Stored and Store and has small getters and setters such as FilterBarShown. The buddy feature needs three values: the raw name list, whether to watch favourites, and the interval in minutes. I store them directly under "buddies", "watchfavorites" and "watchminutes" instead of adding them to the form's generic Storage, because the config form's Buddies tab uses a QPlainTextEdit, a checkbox and a spinbox, and it reads and writes them itself in RestoreSettings and SaveSettings. The header exposes BuddyList inline, and I implement WatchFavorites, WatchMinutes and SetBuddies here.

For edge cases, the watch is off unless the stored value is exactly "True". A missing, non-numeric or non-positive interval falls back to 5 minutes, and larger values are capped at 1440 to match the spinbox range. SetBuddies clamps Minutes to the range 1 to 1440 and keeps only the first 256 × 1024 characters of the pasted text. A settings test should pin down the default of 5, the clamping, the off default and the truncation.